The scenario script language of the test harness cannot yet express a few things that the host game does. A scenario cannot have the game's own scripts fade the screen out or in. It cannot have the host unload the plug-ins. It cannot say whether the environment names LOCALAPPDATA. Health is also capped at ±1,000,000, which rules out extreme values. We need scenarios that cover these cases so the invariant checks run against them. For example, when the game fades the screen back while Supperwell is holding the player, the player must still be let go correctly.

The command table maps each word to an Op, an argument count and a parser. ParseScripts accepts only "restart" with no argument, or "pause" with on or off. ParseHealth bounds the value to -1000000..1000000. Nothing lets a script start a fade outside a plug-in's DO_SCREEN_FADE_* natives. Nothing toggles the user folder variable either. I mean to lift the health bounds to INT_MIN..INT_MAX, so that scenarios can probe overflow-ish values.

I am adding "unload" as a third word under the existing scripts command rather than a new top-level command, since it is also about the script host. The Op::Scripts comment and the failure message both need to mention unload. Perform then has to pull Op::Scripts out of the plain SetUp group and route "unload" to UnloadPlugins. The new `fade in MS` or `fade out MS` takes exactly two arguments. Its first word must be in or out, and I store that as flag. The length is an integer in 0..60000 ms. I am sharing a Game::FadeScreen with the natives instead of duplicating their StartFade helper, so a game fade and a plug-in fade behave the same. A length of 0 sets the fade at once. The localappdata command takes one argument through ParseOnOff and sets the variable on both the game and the game directory.

Accepting a game fade means the invariant checker can no longer treat a screen that is back as proof that control was returned. It has to track whether the player was held through such a fade. CheckRunning must also skip plug-ins whose scriptMain was cleared by an unload. Tests should cover rejection of a bad fade word, the 60000 bound, a zero-length fade, and unload with extra arguments.